The manifest window does far more than a window should. Besides showing the grid and the "generate" button, it reads the issuer, configures the MDF-e component (web services, file paths, schemas, certificate), sets up the DAMDFE print layout and the outgoing e-mail account, and builds and generates the manifest itself. None of that can be exercised or reused without opening the window. Generating a manifest should be a self-contained operation that reports an error text or succeeds, with the window only showing warnings. Users should see exactly the same results and messages as today.

Right now `FormCreate` does two jobs. It opens the tables, and it also sets up all the fiscal machinery. It decides `m_multiEmpresa` and, in single-company mode, loads `m_emitente`. It fills `FiscalMDFe.Configuracoes()`: UF "SP", the line break "|", month folders and, in multi-company mode, CNPJ folders under the program's "MDFe" path, and schemas under "Schemas". It sets the DAMDFE margins, A4 portrait, the logo if `logo.bmp` exists, and the system name from `AppVerInfo`. It also fills `Mail` from `tblEmpresa` with the decrypted password. The destructor then has to null out `SetDAMDFE` and `SetMAIL`, because those objects are members of the form.

`SpeedButton1Click` reads the manifest data and checks it with `InconsistenciaManifesto`. In multi-company mode it picks the issuer from the first sale's series. Then it reconfigures the component, clears the list, fills the one manifest and calls `GerarMDFe`. If filling fails it clears the list again before warning.

The need comes from the issuer moving out of the manifest-reading header. The comment there now points to a shared issuer module instead of `TEmitenteManifesto`, `MultiEmpresa`, `EmitenteDaEmpresa` and `EmitenteDaSerie`. So the form can no longer keep its own issuer logic. The NF-e sales window is being slimmed the same way, and its tests are moving to a shared support base.

I want the window to hold one member that owns the component, the DAMDFE and the mail settings. The button handler passes it the `ID_MANIFESTO` and gets back a string. An empty string means success; anything else goes to `Dialogs().Warning` followed by `Abort()`, as now. I considered a lighter option: move only the data reading and issuer choice out, and keep the component configuration in the form. I'm rejecting it, because the lifetime coupling would stay. The destructor would still have to detach pointers to objects the form owns, and generation would still be untestable without the window. With the member owning everything, the destructor can become `= default`, the form no longer needs `ConexaoManifestos`, and most fiscal includes and `QFile` can go.

Some details have to carry over exactly. The "Não há manifesto para gerar." check stays in the form, because it reads the grid's state. Inside the new object, the inconsistency error must come back before any issuer is configured. A fill failure must still leave the manifest list empty. In multi-company mode the issuer must still come from the series of the first sale, and `SepararPorCNPJ` must still follow the multi-company flag. The object also has to be safe to build when `AppVerInfo` is null or the logo file is missing, as the present code is. It must detach the DAMDFE and mail from the component when it is destroyed.

Beyond this file, the header needs work. `ConfigurarEmitente`, `m_multiEmpresa`, `m_emitente`, `DAMDFE` and `Mail` go away, and the new member comes in. The build files probably need the new source added, and callers of the removed issuer functions need checking.

Tests should cover a few things. Generating from the window should still write the same MDF-e file under "MDFe/Emitidas". An inconsistent manifest should show its message and produce nothing. A multi-company manifest should be signed with its series' certificate and environment. Generation should also work without any window at all.